When "d'autant plus" or "d'autant moins" is followed by an adverb or adjective before "que" ("d'autant plus violemment qu'elle était", "d'autant moins sûr que"), the checker does not recognise the conjunctional locution. It only handles "que" directly after "d'autant plus" or after "d'autant". The "que" is therefore analysed without its locution reading, which can lead to wrong analyses and false alarms on ordinary French. The locution should be recognised with the intervening word in place, and that word should keep its own reading as adverb or adjective.

Today QueLocution recognises "d'autant plus que" when "d'", "autant" and "plus" sit at -3..-1. It recognises "d'autant que" when "d'" and "autant" sit at -2..-1. Both go through JoinedBefore, which reduces every word from `from` to 0 to one reading, gives each class kClassConjunctionPart, sets category kCatSubordinating on every word before "que", and puts the feature on "que". A word placed between "plus/moins" and "que" breaks both patterns, so nothing matches.

I'll add a pattern before the plain "d'autant" one. It needs "d'" at -4, "autant" at -3, one of kMoinsPlus at -2, and something at -1. To make JoinedBefore leave that word alone, I give it a `to` bound that defaults to -1, so current callers behave as before. The loop then runs from..to and sets category 17 on each word in that span, and "que" at 0 is handled on its own: one reading, class '*', feature. The words between `to` and 0 are not touched. I considered writing a separate helper, but widening JoinedBefore keeps one code path for these locutions.

The risky case is a verb at -1. In "d'autant plus aiment que…" the word after "plus" is not the thing being compared, so I reject the match when the current category is kCatVerb or when findReading shows any verb reading. That guard is probably more cautious than it needs to be for words that also have a verb reading, but a false negative here is harmless. Tests should cover both example phrases: the "d'" to "plus/moins" span gets category 17, the adverb or adjective keeps its reading, and "que" gets class '*'. They should also confirm that "d'autant plus que" and "d'autant que" give the same results as before, and that no locution is formed when a verb reading sits at -1.